Every send, whether to one instrument or with `send --all`, rewrites the whole project into each instrument's memory even when most records already match. Users want a `--changed` option on the command line, matching the GUI's new "Send Only Changes" setting, so that only the records that differ are written. This saves time and wear on the instrument.

Today RunSendAll builds the job's SendOptions from the command line: backup on or off, backup folder, and a refusal to send a partly loaded project unless `--force` is given. Nothing tells the sending code to skip records that already match, so `send --all` can only do full writes. The send options probably carry a ChangedOnly switch now, since the single-instrument path sets one too. The fix is to read the `changed` option into job.SendOptions.ChangedOnly, the same way the backup options are read. I could route the all-instruments path through SendFile per port instead. That is a larger restructuring, though, and the job already owns its options, so one assignment is enough.

The usage text must list `[--changed]` so that both send usages agree. The option itself probably still needs registering with the parser, and I need to check where that happens. It should combine freely with `--force` and the backup options. A test should run send --all with `--changed` against simulators whose report files list the records written. It should confirm that records already matching are not rewritten, and that without the flag everything is written.